The agent has no way to drive backups today. An operator can manage domains, mailboxes, relays and logs through it, but can't point the server at a backup repository, take a snapshot, check it, list snapshots or restore from one. Mail data is the part of the server most worth keeping. We want the agent to accept backup requests that configure a repository (with optional S3 credentials), run a backup with retention counts, check the repository, list snapshots, and restore a whole mailbox, a whole domain or everything.

Right now the agent's argument header defines one struct per kind of call: DomainArgs, MailboxArgs, RelayArgs, SendTestArgs, OptionalDomainArgs and so on. It also declares a parser for each kind, which returns either an Args variant or a UsageError. The function table pairs each operation name with argument bounds, a parser and a handler. Backup operations need argument shapes that none of these have, so I'm adding three structs to the Args variant along with their parsers.

Configuring a repository takes the repository string and a password. On S3-compatible storage it also needs a key id and a secret. The password arrives base64-encoded and goes into the existing Password type. The secret is decoded from base64 into a plain string, and both S3 fields stay empty for non-S3 repositories. The table entry allows 2 to 4 arguments, so the parser has to decide what a lone key id without a secret means. Probably that should be a UsageError. Running a backup takes up to three retention counts, daily, weekly and monthly, which default to 0 when omitted. The parser should reject values that are non-numeric or negative. Restoring takes a snapshot id or "latest" and a scope of "mailbox", "domain" or "all". The target is user@domain for mailbox scope, a domain name for domain scope, and empty for all. I'm using optional DomainName and MailboxName so validation reuses the existing name types and doesn't re-check raw strings. Check and list have no arguments, so they reuse parseNoArgs.

The handlers and the backup module itself live elsewhere. Tests should cover several things:
- configuring with exactly 2 and with 4 arguments
- bad base64 in the password or secret
- retention defaults and invalid counts
- an unknown restore scope
- a mailbox-scope target without an @
- a non-empty target given with scope "all"